The legend documentation caps its point-sized settings at 0 to 100 pt. This covers markerWidth, markerHeight, markerGap, rowGap and columnGap in the legend options, and toneWidth and toneHeight in the color-tones legend. That limit is too tight for large or high-resolution charts, where markers, tones and spacing often need to be bigger. The documented range for these dimensions should be 0 to 500 pt, so the reference does not tell users that reasonable sizes are out of range.

The argument tables hold one row per option: name, type, range string, default and a note. In LegendOptions, the five point dimensions (markerWidth, markerHeight, markerGap, rowGap, columnGap) all show "   0..100 ". In LegendColorTones, toneWidth and toneHeight show "0..100 ". I want to raise the upper bound to 500 for exactly these seven rows. The defaults of 12, 10 and 2 stay as they are, and so do the "Dimension:[pt]" notes.

Some neighbouring rows look similar but are not point sizes, so they keep their ranges. toneGap stays 0..1 because it is relative to the tone size. labelFormat's 0..100 in the same table is a string-style argument. vOffset is already -inf..+inf. I considered making the sizes unbounded, as vOffset is, but a finite range is more useful to readers. I should probably check that the drawing code actually accepts sizes this large.

Each table has its own column format, and I keep it. In LegendOptions the range is aligned on its two dots in ten characters, and " 0..500 " keeps that width. LegendColorTones is left-aligned with trailing padding, and "0..500 " fits that style. The same cleanup elsewhere pads ranges to a common width and writes "+360".

A signature-content test lists the most frequent range strings and now complains if an unlisted range is at least as common as the rarest listed one that is in use. These seven rows move from "0..100" to "0..500", so both counts change. The test should pin down that the listed top ranges still are the most frequent, and its list may need updating to match.